The APE tests need two helpers that more than one test file can use. Capturing the engine's log lines during a test lives privately in one test file, so other tests cannot check what the engine logs. There is also no simple way to check that Debian's ffmpeg reads the same audio from two files. Byte comparison of decoded WAVs is not enough now that compressed files can keep the source's own WAV chunks and tags. Both helpers should be shared by all APE test files so tests can check logs and audio identity across programs.

Right now, log capture is a set of file-local pieces in the step test file: `g_logLock`, `g_log`, a printf-style `KeepLog`, a no-op wide `DropLogW`, and `CLogCapture`. `CLogCapture` clears the log, installs the two callbacks through `VXMMediaSetLogFunc`, and resets them to null on destruction. I want the same capture in the file-function tests, so I'm moving it unchanged into the shared header that both files include. Because it will live in a header, the globals become `inline` variables and the functions become `inline`, so each test file gets one definition with no ODR clash. The header then needs `<cstdarg>`, `<mutex>` and `VXMMediaExports.h`, and the step test file can drop its own copy and its `<cstdarg>` include. The formatting stays as it is: vsnprintf into a 1200-byte buffer, one "category: text" line per call, under the lock.

The second helper is about audio identity. Compression now keeps leading tags, the WAV header and the WAV tail. So for WAVs written by ffmpeg, sox or mutagen, a byte comparison against a canonical header no longer says whether the samples survived. I'll have ffmpeg write its md5 muxer output next to the file. The helper selects only audio streams with `-map 0:a`, so tags or pictures don't interfere. It converts to pcm_s32le so the hash is exact at 8, 16 and 24 bits alike, then returns the file's bytes as a string. The run is wrapped in EXPECT_TRUE, so a failed ffmpeg run is recorded but the test continues with whatever was read, probably an empty string. Two empty strings would compare equal, so callers should also check that the result is not empty.

A test should pin that the md5 of each tagged or converted APE equals the md5 of its source WAV. It should also pin that the expected engine log lines appear in the captured log.